TaskPool's destructor waits for every task to finish, but the worker threads are detached, so they can still be unwinding after it returns. Their per-thread state, such as a library's thread-locals, may then be torn down while the process is exiting. The destructor should return only after its threads have fully ended.

Today spawn starts each worker with std::thread and detaches it. The destructor sets stopping_, notifies, and waits on done_cv_ until workers_ reaches zero. That count drops inside worker_loop while the thread is still running. After that, thread-local destructors still run, so a pool destroyed near exit can release library thread-local state after the destructor returns, or during process teardown. A counter cannot see thread exit, so I have to join the threads. I keep each std::thread in running_, keyed by its id, instead of detaching it. A worker cannot join itself, so on leaving it moves its own handle into ended_ while it holds the lock. The destructor takes ended_, unlocks, and joins everything in it.

spawn also joins and clears ended_ before it starts a new worker, so finished handles do not pile up. That join is cheap: a thread in ended_ has already given up the lock and is only finishing. There is one subtle point. spawn emplaces the handle under the lock, and the new worker needs that lock before it can look itself up, so the extract always finds its entry. The header gains thread, unordered_map and vector, and the destructor's comment should describe the new guarantee. A host lifecycle test that counted spawned events probably needs to read the start-up event first, because its worker may finish later now. A test should check that a thread_local destructor has run once the pool's destructor returns.